When a tab's pane is made big from the grid, for example with Shift+Cmd+2 on the focused tab, the app does not treat it as the tab the person is now at. The project's active tab stays where it was, so the tab keys step from the wrong tab and the keys may not follow the big pane. Making a pane big should make that tab the active one and give it the keys.

Today the ToggleBig action only flips `maximized`: it resets it when the tab is already big and otherwise sets it. `projects[p].active_tab` is left alone, and keys are not moved through `hand_keys_to`. That method sets `focus_request` and also asks `gui::Focus` for the tab's "term" or "compose" widget. So after a pane is made big, the next tab key counts from whatever tab was active before. I will move the logic into a `Quillmesh::toggle_big(tab)` member so it is not buried in the `run_action` lambda; other callers can probably use it as well. Making a tab big sets `maximized`, finds the tab with `find_tab`, sets that project's `active_tab` to the tab's index and calls `hand_keys_to`. Toggling back only clears `maximized` and leaves the active tab alone. If `find_tab` does not find the tab, only `maximized` changes.

The existing shortcut test has to pin this down. Set `active_tab = 1`, put focus on the Claude tab at index 0, then press Shift+Cmd+2. The test should expect that tab to be maximized and `active_tab` to be 0, not 1, which plain Cmd+2 would choose. A second press should clear `maximized`.